"Visualizar Impressão" opens in a small dialog, around 707x512, with the page drawn at about 38 %. At that size the report's 9-point text cannot be read without resizing the window and zooming by hand every time. The preview should open as large as the screen allows, frame included and nothing off screen, with the page filling the window's width so the text reads at a useful zoom. Separately, a report that points at a system file which claims to be empty but is actually enormous must show that image as empty, not keep reading until memory runs out.

Today the editor's print preview builds a QPrintPreviewDialog, connects paintRequested to print the document, and calls exec. Nothing sets its size, so Qt's default is what the user gets, and the preview widget fits the whole page into that small area. For resources, loadResource turns away non-local URLs, and for local files it asks legivel whether the file may be read before passing to QTextEdit::loadResource. That check probably trusts the size the file reports. A file like /proc/self/pagemap reports 0 bytes, passes, and is then read with no limit.

For the reading, I want one path that reads the bytes itself and stops at the ceiling. Such a file then comes back as an empty byte array. The document treats that as final and does not try again. InsertImage should use the same path and build the QImage from those bytes, rather than doing its own legivel check and then opening the file a second time.

For the preview, I am adding an openLarge call next to the existing window-placement code and calling it just before exec. Maximising the dialog or resizing it to the screen's available geometry is not enough. The frame the window manager draws would push the dialog past the screen's edges. The old placeOnScreen took the main window's frame as every window's frame, but the main window is maximised and so has a thinner frame with no borders. I plan to remember the frame of the last normal window shown and take the larger of that and the main window's frame. Once the dialog is sized, its page has to fit the window's width, not the whole page.

The new test opens a paginated report and starts a zero-interval QTimer. The timer waits for the modal QPrintPreviewDialog to become visible, records its size, its frameGeometry and the preview widget's zoomFactor, then rejects it. The test runs PrintPreview through the browser command. It checks three things. The frame lies inside the primary screen's available geometry. Width and height are at least nine tenths of that geometry. The zoom is at least 0.7. In the existing test on text and remote fetches, I am adding an assertion that loading /proc/self/pagemap as an image gives empty bytes. That pins the ceiling down without needing to build a huge file. The test file needs QGuiApplication, QScreen and QPrintPreviewDialog included.